The program has no way to update itself from inside the editor. Users want an Update command on a Help menu and in the program popup. It should open the update dialog, close open documents safely beforehand, and then end the program so the update can proceed.

Right now TRemoteCommands only owns the remote-file and Open URL actions. There is no Help menu and no update command anywhere. The update dialog exists as a form, but nothing opens it. It also needs two things only the manager can give it: a way to close all documents and a way to quit. The dialog should not reach into TManagerModule itself, so I'll keep it free of the manager. The wiring goes in a public WireUpdateForm on the remote commands, which sets the form's CloseDocuments and EndProgram callbacks. That keeps the wiring testable without running exec(). UpdateAction and its private execute handler sit next to the existing actions. It is registered under the Help menu and the ProgramPopup.

For the close callback, I mark the program as closing and call CloseAll. I still call EnsureDocument afterwards, because the user may cancel a save prompt, and the window must never be left without a document. Ending the program closes the main form. That close probably takes effect only after the running command finishes, so it should not tear down state mid-command.

Alongside this, I need the menu and command ids and a Help entry in CreateMenus. Tests should check that CloseDocuments returns false when a close is refused, and that a document still exists afterwards in both cases.